The end-to-end updater tests check that the ticker the updater started is still running. When that check fails, the only message is "the ticker runs". That gives no clue why the ticker stopped, which makes failures on busy or slow machines hard to diagnose. When the check fails, the report should include what the updater and the ticker wrote to standard error.

Two cases, in the UpdaterEndToEnd fixture, wait up to 60000 ms for the ticker's requests to reach the test server. They then assert that waitpid(ticker, nullptr, WNOHANG) returns 0. If the ticker has already exited, the failure only says "the ticker runs". The standard error of the updater and of the ticker it started probably goes to upkeeper.err in the test's home directory, which the fixture already sets up. That file is where the reason for an early exit would be. I still need to check that the launch redirects there.

I'll add a small const helper beside requests() and requested(). It reads home.filePath("upkeeper.err") through TestSupport::readFile and returns a std::string so it can be streamed straight into a gtest message. Both waitpid assertions then append "it said:" followed by that text. Streaming in gtest runs only when the assertion fails, so passing runs don't read the file. If the file is missing, readFile probably returns an empty string, and the message just ends empty, which is acceptable. This is only a diagnostic and changes no behaviour. It fits the wider effort, seen in the other test files, to give busy machines more patience and to show why a check failed, not just that it did.